The per-channel note about recorded camera size is cryptic. It reads "→ 1280×720" or "own size 640×480", and users can't tell what the arrow or "own size" means. The note should say plainly, in English and Serbian, that the camera is recorded at a given size or at its own size.

Today getRecordedSizeNoteForChannel works out the recorded size in one of two ways. While recording, it comes from the take plan if the channel is in it. Otherwise it comes from TakeFormat::recordedSize. The function formats that size as width×height before checking anything. It returns empty when the recorded size equals master. When the recorded size equals the camera's own size, it returns "own size " or "sopstvena veličina " plus the dimensions. In every other case it returns an arrow plus the dimensions. The arrow and the bare "own size" read as symbols, not as a sentence.

I'll keep the same three branches so that when the note appears doesn't change. In the own-size case I'll drop the dimensions and say "recorded at its own size". For a scaled size I'll say "recorded at" plus the dimensions. The SR check happens once into a local, and the size string is built only in the branch that uses it. The comment in the header describing the returned strings needs updating to match. A test should cover all three branches in both languages, including that the master size still gives an empty string.